The persisted settings struct hard-codes its start values (frequency 6075000, filter 28, volume 16, COM port 1, tuning times 2000/500 and so on) as bare numbers. The same defaults are probably repeated elsewhere, in the profile loading code and the radio's range handling, so they can quietly drift apart. Then an empty profile could load differently from what the struct starts with. I want each default defined once and shared by both. I also want the struct's comment to say where each key's section, range and load default are listed, so future edits keep them in step.

Right now ProfileSettings sets every int field in its RadioSettings and Configuration groups from a literal. The "RadioSettings" group starts at Frequency 6075000, TuningStepSize 7, AGC 2, Filter 28, VolumeLevel and LineLevel 16, with VolumeOn, LineOn and DisplaySignalStrength at 1. The "Configuration" group starts at ComPort 1, CWFrequency 700, the two correction points at 5000000 and 15000000, and TuningTimeSlow/Fast at 2000 and 500. Those numbers mean something to the radio's limits and to whatever fills in a missing profile key. Nothing in the struct ties them to that code, so a change in one place leaves the other stale.

My plan is to take the values from named constants in base/radio_limits.h, which is the header that should own the radio's ranges. Each field then reads from one source. One option would be to keep the literals and put a comment beside each. That documents the link but doesn't enforce it. Another option would be to have the profile loader build a default ProfileSettings and read its fields. That makes the struct the authority, but range checks elsewhere probably want the same numbers without a settings object. Named constants in a limits header meet both needs. Where fields share a default I reuse one constant: VolumeLevel and LineLevel both use kDefaultLevel, and both CorrectionFrequency fields use kDefaultCorrectionHz. I still need to confirm those pairs really are meant to match.

Other places need to change too. radio_limits.h needs every constant, and each one has to keep its current value so nothing a user sees changes. profile_keys.cpp, which the comment names as the per-key table of section, range and load default, should use the same constants. I need to check that it exists in that form, or create it. Any other code that repeats these literals should switch to the constants as well. StationFile and WindowPos keep their current defaults.

For tests, the main thing to pin down is that a default-built ProfileSettings equals what loading an empty profile produces, field by field. I also want each default checked against its declared range, so a default can never sit outside its own limits.